The per-request log line writes the method and path exactly as the client sent them. A request target that carries CR/LF, terminal escape sequences, bidi or zero-width characters, or NUL bytes can forge extra log lines or hide what was really asked for. Log text should show every byte except printable ASCII as a visible code. Plain paths must still read as they do today.

Right now RelayServer::served cuts the query off the target and joins method, path and status with spaces. It hands that string straight to log_, with no escaping of any byte. So a path holding "\r\n" makes what looks like a second, made-up request line. ESC sequences can recolour or rewrite the terminal. Right-to-left override or zero-width bytes make the path look like something it is not. I'll add escapedForLog in a new relay/log_text.h and run both method and path through it. The "-" placeholders for empty fields stay as they are.

The rule is that printable ASCII passes through and everything else becomes \xNN in lowercase hex. That covers space, which is escaped so a path can't fake the field separator. It also covers 0x7f and every byte of a UTF-8 sequence. The backslash itself is doubled, so output can't be confused with an escape. I treat bytes one at a time rather than decoding UTF-8. That way malformed sequences need no special case, and U+202E shows up as its three bytes. The test should pin down the clean path, CRLF with spaces, ESC and DEL, the RLO and zero-width sequences, a trailing backslash, and an embedded NUL passed through a two-byte string_view. The setLogger comment needs to say this too.